When the view is zoomed or scrolled, a selected item's on-screen controls (its description and position line, its nudge buttons, its property buttons) are drawn with the item and scale with the view pitch. They should stay at their fixed window places and normal UI size whatever the view, and the frame should be able to draw each group separately and layer it as it needs.

Right now the item-drawing routine does two jobs for a selected item. It draws the selection look itself: the outline, caret and caption. It also draws the controls: the description line, the "x=,y=" position, the nudge buttons and the property buttons. For non-text items the nudge buttons use ctx.pitch, which follows the view, so zooming changes their size. The tool-row slots in the frame also take their pitch from view_pitch. Because everything comes out of one call, the frame cannot put the controls in a different pass from the items drawn through the view. I plan to keep draw_item for the selection look only and declare a separate draw_selection_controls that always draws at UI_PITCH.

I also want a bitmask field in selection_look, defaulting to all parts on, so the frame can ask for only the lines, only the nudges or only the props in a given call and keep them apart. The text and digit item files then have to test CONTROL_LINES, CONTROL_NUDGES and CONTROL_PROPS alongside the existing description and buttons flags. The position line still needs the item to be on the panel. Tests should check that a zoomed view leaves the controls' places and pitch unchanged, and that a call with only one bit set draws only that group.